In the test helper `run`, the line that builds the shell command string is too long, which makes it hard to read and breaks the project's line-length formatting. The long line should be wrapped to match the surrounding style, with the command it produces staying exactly the same.

`run` concatenates one long environment-plus-command string. It unsets the display variables, sets the SDL dummy drivers, and adds the quit setting, `ZARNOVEK_DATA`, `XDG_DATA_HOME`, an optional `ZARNOVEK_CD`, and a `timeout 60` around the executable. The segment carrying `quit`, `data` and `xdg_data_home` sits on one line that is much longer than the lines around it, and probably over the formatter's column limit.

I only break that expression after the `data` operand, so the literal that starts with the closing quote for `ZARNOVEK_DATA` begins the next line. I indent it to the same column as the other continuation lines. This is purely cosmetic, and I have to be careful not to change a single character of the resulting string. That means every quote, the space before `XDG_DATA_HOME` and the trailing space must stay. Existing tests that call `run` should behave exactly as before, so no new test is needed.